Every text change currently makes each open window work out its controls' accessible names again, even when no screen reader or other assistive technology is running. That work is wasted for most users. Names should be computed only while assistive technology listens. When it starts listening, windows that are already open should show up to date names at once.

Right now Window::textsChanged queues a deferred refresh whenever it is created, not destroying, has content and has no refresh already pending. refreshAccessibleNames and Control::updateAccessibleName then compute every name and set it on the widget, whether or not anyone is listening. I plan to guard all three on whether assistive technology is active. QAccessible::isActive alone may not be enough, so I also want to install an activation observer that records the platform's notice. When activity turns on, the observer refreshes every window in Windows::all(), so names built earlier with nobody listening catch up. The observer lives for the whole program, so it is never uninstalled.

The tests need to change with this. The Accessible fixture should switch accessibility off in TearDown so it does not leak into other tests. The role-and-name test should turn it on only after the window is built, which pins down the catch-up path. The other Accessibility suite should move its activation from SetUp into the test body after start(), for the same reason.